MeinDataType is reachable only as the classic custom data type 1053872. Code that works with the newer typed data-type system has no way to get at it: it cannot be resolved by C++ type, copied, compared, hashed or serialised. Register MeinDataType as a typed data type under the id "net.kolmworks.datatype.meindatatype", resolvable from kmw::MeinDataType. It should be ordered and serialise only its Float64 value. Any unit that includes the header must be guaranteed that this registration is in place before it uses the type.

Right now the header declares the 48-byte MeinDataType, 8-byte aligned, with _markA, _value and _gradient, plus GetHashCode, which folds -0.0 into +0.0. It also declares the classic id CUSTOMDATATYPE_MEINDATATYPE and the default value g_defaultMeinDataType. Nothing connects the type to the typed data-type machinery. I will put the declaration in the header, next to the type, the same way the spline visualisation declares iSplineVisDataType. That way voduv::GetDataType<kmw::MeinDataType>() works for every includer. VODUV_DATATYPE_DECLARATION has to be used at global scope, so I close namespace kmw before it and reopen it afterwards.

Serialisation needs a static Describe that reports only _value, as the host's float64 at offset 8. The gradient pointer and _markA are not part of the serialised form. The operations live in the .cpp: copies are bitwise over all 48 bytes, Construct clears the storage first so the padding is deterministic, and ordering comes from operator<. Values ordered neither way, NaN for example, compare EQUAL even though they are unequal.

The risk is load order. A unit that includes this header could resolve the type before the defining unit has registered it. To guard against that I add a hidden DependencyEntity, g_meinDataTypeRegistration, defined in the unit of meindatatype. The header records a use of it with VODUV_DEPENDENCY_USE, so every includer depends on that unit. For this I need sdk/datatype.h and sdk/entity.h in the header. A test should check three things: the type resolves by id and by C++ type, Describe yields a single float64 at offset 8, and hashes of +0.0 and -0.0 match.